The headers now live under a layered source tree: framework code sits under a framework root, platform code under a platform root, and sorvane code under subfolders. The rich-edit header still includes them by their old short paths such as "core/…", "vcl/…" and "gdi/…". Those paths no longer match where the files are, so the header should include each one by its full layered path.

This header pulls in its dependencies with short paths like "core/XCore.Engine.Aspects.h", "graphics/XSpark.VCL.h", "gdi/Font.h", "richedit/RichEditMessages.h", "rtl/Streams.h" and "vcl/Dialogs.h". Those paths only resolve while the folder holding each of those folders is itself an include root. The layout now puts core and graphics under framework, and gdi, richedit, rtl and vcl under platform. So I prefix each include with its layer and leave the order and the set of headers as they are. I could instead add the layer folders as include directories, but that hides which layer a header comes from and allows name collisions, like sorvane's engine and wizard split.

The same rewrite has to be made in every header, source file and test that uses the old paths, including the test helpers under platform/vcl/tests. The build's include roots probably need to shrink to the top level as well, but that still needs a check. Any leftover short include should then fail to compile, and building everything and running the existing tests is the check that none remain.